Opening an event log hangs when the chosen path is a device such as /dev/zero or a named pipe with no writer. It should fail at once with the usual "Error while opening event log!" prompt and leave the current log alone. Separately, when a second start hands a file to the running instance, the stderr notice should name the absolute path that was actually handed over, not the path as typed.

Reading an event log currently opens the path and calls readAll. On /dev/zero that read never ends. On a FIFO without a writer, the open itself blocks. Opening for read fails only for paths that cannot be opened at all, which the existing test already covers. The fix belongs in EventLogFile::readLines: refuse anything that is not a regular file, or that is larger than kMaxFileSize, before opening it. It should also read at most kMaxFileSize + 1 bytes and reject the data if it gets more. That guards against a file that grows between the check and the read. Checking before the open matters for the pipe, because a size cap on the read alone would still block on the open. In the test, I create a FIFO with mkfifo in the temporary directory (which needs sys/stat.h). I then queue /dev/zero and the FIFO in turn. Each must return false, show the error text as the last prompt, and leave log.lines() unchanged.

For the hand-over, handOver already sends an existing file's absolute path, but handOverNotice echoes the raw argument. I am moving that resolution into a shared helper so the notice and the socket always agree. Because a relative name resolves against the current directory, the test must build the notice before restoring the old working directory. It should then compare the exact message against the absolute path of pump.KX3, rather than only checking that the name appears in it.